When several server instances switch to a new release, each one does its preparation only after its SIGHUP arrives, so they change over at different moments. The goal is a way to have each instance prepare the release its root link now points to, while it keeps serving the current one. A later SIGHUP should then switch every instance at once. The health check should report which release is prepared.

Today `ReleaseFolder::Reload` resolves `configured_` with `std::filesystem::canonical`, prepares that folder and switches `root_` to it, all in a single step. I want to split off the first half. The new `Prepare` resolves and checks the link the same way and returns an empty string when the link leads to no directory. It then calls `RefreshFolder(next)` so the expensive work is done ahead of time, but it does not touch `root_`. It records `next` in `prepared_` under `mutex_` and returns it. I hold the lock only for that assignment, not during `RefreshFolder`, and `Prepared` reads `prepared_` under the same lock.

Other places need to change with it. The core adds SIGUSR1 next to SIGHUP, and `onReload` receives a flag that tells the two signals apart. The refresher thread calls `Prepare` for SIGUSR1 and logs when the result is empty. The health reply appends "prepared <name>". The usage text also needs updating.

A test should do these things in order: send SIGUSR1 after moving the link, check that the health reply still names the old root and shows the new prepared folder, then send SIGHUP and confirm the switch.